Converting a large batch of loose files takes a long time because every file is converted one after another on a single thread. Users want a batch to convert several files at once, set by a job count in the batch settings. The results must not change: same outcomes, the same order of reports and written files, and no file after a failed one may be written.

Today Run checks every file with CheckAll and then walks items_ in order. Before each file it tests cancel_ and marks the rest "Cancelled" if set, reports progress, and calls ConvertOne. Written files go to onWritten_ straight from the reporter built by ReporterFor, and names are claimed through Claim as each file is converted. To run several files at once I add a jobs count to BatchSettings that defaults to 1. I pull the cancel and progress step into StartOne so the serial loop and a new ConvertSpread can share it. Files inside archives stay one by one, because their archive factories are probably not safe to share between threads. Loose files get a factory of their own per worker, which is why the registry is gaining MakeFactory. Name lookup by case is kept in one index per directory for the batch's lifetime, held by a scope member, so threads don't each rescan.

Ordering is the subtle part. A worker must not claim a name until every earlier file is done, or suffixes like a_1 would differ from a serial run. A worker must also not call onWritten_ from its own thread. So ReporterFor takes a spread flag: it only notes written files for later, and it passes a commit gate before claiming. After a failure, later files must not be written. The test should run jobs of 1, 2 and 4 over five files with a failing middle one and check that the written list and the files on disk are identical across all three.